A network queue's settings are not safe to touch from more than one thread. The delegate, its callback selectors, the upload and download progress delegates, the user info, and the "cancel all on failure" and "accurate progress" flags are plain fields. An owner may reset or reconfigure the queue on any thread while its requests' callbacks read those settings on the main thread, so a callback can see a half-written value or pair one delegate with another's selector. Every setting should be read and written whole. Adding a request that already ran or already sits in a queue should do nothing. A request cancelled before it was added should still let the queue report that it finished.

Today the queue's accessors are one-line inline bodies that assign or copy the member directly: `setDelegate` stores into `m_delegate`, each selector setter stores into its member, and `userInfo`/`setUserInfo` copy and move a `RefPtr`. The callbacks fire on the main thread. `tellQueueFinishedIfLast` locks `m_delegate` and then reads `m_queueDidFinishSelector` as a separate step. Nothing orders those reads against a `reset()` or a setter running elsewhere. A `WeakPtr` or `RefPtr` copied while it is being replaced is a torn read. The two separate reads can also pair a fresh delegate with a stale selector. `m_shouldCancelAllRequestsOnFailure` and `m_showAccurateProgress` are plain bools read in `addOperation` with no ordering against their setters.

I'll add one mutable `m_settingsLock` just for these settings rather than reuse `m_membersLock`. That lock guards membership, the count and the totals. Mixing the two would make every callback read contend with progress bookkeeping, and it would invite lock-order trouble. I won't hand-write a lock and unlock in each accessor. Instead I'll add two small templates taking a pointer to member, `setting` and `setSetting`, so each accessor stays one line, much as the request now does with its own lock helpers. `delegateWith(selector)` returns the strong delegate and the chosen selector as a pair taken under a single lock, so the pair is consistent. The caller then invokes the callback after the lock is released. Calling out while holding it would deadlock if a delegate set a selector or a delegate from inside its callback. The two flags become `std::atomic<bool>`, since a single word needs no mutex.

The upload and download progress delegates get private getters going through the same lock. `addOperation` will pass `downloadProgressDelegate()` and `uploadProgressDelegate()` to `resetProgressDelegate` instead of touching the members. The out-of-line `setUploadProgressDelegate`, `setDownloadProgressDelegate`, `reset()`, `copy()` and the declared `currentDelegate()` must take the same lock in their bodies; I still need to go through those definitions. The request's own progress-delegate accessors move under its lock too, because `clearDelegatesAndCancel` clears them on any thread.

The second part is about adding requests. `countIn` currently treats a re-added member as counting afresh and zeroes its share. Instead `addOperation` will refuse any request that is not `isFreeToStart()`, quietly, the way the platform queue refuses an executing or finished operation. `countIn` then just ignores a duplicate. A request that `endedBeforeStarting()` goes to a new `addEndedRequest`. That function counts it in, hands it to `NSOperationQueue::addOperation`, and if that is refused, counts it off at once. Otherwise it posts `requestWithdrawn` to the main run loop's next turn, holding both the queue and the request alive. Deferring the count-off means requests added alongside it are counted in first, so the group's end is reported once and not early. The ended request's own end is not told again, and it sends no HEAD request and adds nothing to the totals.

Edge cases: a null delegate passed to `setDelegate`; a delegate freed between set and callback, where `lock()` yields null and nothing is called; a selector cleared while a callback is pending; and a queue whose only request was cancelled before it was added, which must still report that the queue finished.

Tests should pin several things down. Set and reset the delegate and selectors from a background thread while requests finish, and run that under a thread sanitizer. Add the same request twice, and add one already run, and check that neither changes the count. Add a request cancelled beforehand, and check the queue-finished callback fires exactly once without a second request-failed call. Mix such a request with live ones added in the same turn and check the group finishes only after all of them.